TimePoint::Now() always reads the system clock. Any XNML document that records the current time therefore differs from run to run, and tests cannot compare whole documents byte for byte. Callers need a way to pin the current time to a chosen instant and later restore the real clock.

Right now TimePoint::Now() takes std::chrono::system_clock::now() and converts it through FromUnixMicroseconds. Nothing can intercept that call, so any output that embeds Now() is nondeterministic. I could thread a clock parameter through every caller, but Now() is static and probably used in many places. A process-wide override is the smallest change. I'll keep a function-local static std::optional<TimePoint> in the anonymous namespace, so it is initialized on first use and has no static-order issues. Now() returns the fixed value when one is set and reads the system clock otherwise. FixClock sets the value and ReleaseClock resets it.

The override has no locking. The header comment needs to say it may be called only while no other thread can call Now(). A test should check three things: after FixClock, repeated Now() calls all equal the fixed instant. After ReleaseClock, Now() tracks real time again. Calling FixClock a second time replaces the first value.